Two gaps. First, `ota_backup_explain --summary` reads every file on one thread, so summarising a large fleet log is slow on a machine with many cores. It should accept `--jobs N` (0 meaning all processors) and produce exactly the same output and messages as a single reader.

Second, `--merge` is laxer than one pass over the same lines. A shard summary that counted malformed lines still merges with status 0. An empty shard file, left by a lost shard, is silently taken as nothing. A merge should fail in both cases and say how many summaries it took in and how many it refused.

Today `Run::File` opens a file, builds one `LineReader` and walks it line by line. Each line that is not overlong goes to `Line` or, in a merge, to `MergeLine`. A summary therefore costs one thread per invocation, however big the file. In a merge, `MergeLine` bumps `read_` on success and `malformed_` on a refused line. The exit status then looks only at those two counters, so a part's own malformed count never reaches the status. A merge of shards where one shard saw garbage exits 0, while a single pass over the same report lines would exit 65. An empty file contributes zero lines and no complaint. An overlong line in a merge is also labelled "not a report" rather than "not a summary".

For the merge, I want one funnel, `Refuse`, that prints the reason and calls `summary_.Refuse()` when merging. Open failures, read failures, unparseable or uncombinable lines, overlong lines and empty parts all go through it. That makes the summary's refused count, and the first line it renders, count every loss. The summary is built with `Origin::kMerge` in merge mode, so it carries `parts()` and `refused()`. `explain_main` then uses `merged.parts()` as "read" and `merged.malformed() + merged.refused()` as "malformed". A merge therefore fails exactly when one pass would, or when something was refused.

An empty part is one with no non-blank and no overlong line, and it is refused only when the read succeeded and output has not failed. The help text has to mention the new exit rule.

For `--jobs`, the tempting shortcut is to give each thread its own `Run` and combine them with `Summary::Merge`. But Merge now marks a summary as a merge and counts parts, so the output would change. I need an `Absorb` that adds totals without counting a merged part. Messages are the harder problem. Threads printing directly would interleave, and they would number lines from the start of their slice.

So each part runs a `Run` with a `PartLog` and writes nothing. The log records malformed lines per kind with their first line, up to `kSummaryMessages` messages, the line count, and any read error. The main run then takes the parts in order and offsets every line number by the lines before that part. The malformed places it records and the messages it tells thus match one reader. Untold malformed lines go into both `malformed_` and `hidden_`. If a part's read failed, the file stops there, reported at `before + failed_after`, just as one reader would stop.

Edge cases shape the details. A pretty-printed report can straddle a part boundary. `Tell` must merge a new span into the pending one when it is the same file and `pretty_.last + 1 == first`, so `pretty_` keeps first and last numbers rather than a preformatted place.

Splitting only makes sense for a regular file with a non-zero size and more than one job. Stdin, pipes and empty files keep the single `LineReader` path. If `split_at_lines` fails, that is a read failure after line 0.

`--jobs` only makes sense with `--summary`. Explanations stream out per line, so any other mode is a usage error. The value runs from 0 to `kMaxJobs`.

Tests should compare stdout and stderr of `--summary --jobs N` against `--jobs 1`. The inputs should include malformed lines near part edges, a pretty-printed report across a boundary, more messages than a summary tells, and several files.

They should also check the merge behaviour:
- a merge including a shard with malformed lines exits 65;
- an empty shard file is refused with its message;
- the JSON carries `"merged":…,"refused":…`;
- `--jobs` without `--summary` is rejected.